The bridge simulator's fault is fixed for the whole run by its command-line options, so a test cannot end a fault or start a new one partway through a session. Tests need to change the simulated fault while the editor stays connected, to check that a session recovers once the fault is over.

Today main builds a BridgeDevice from the parsed options, prints "ready", and then only waits for a signal to end. The fault comes from options and is checked once per heard message against the configured count. Nothing reads the program's standard input, so a test harness has no way to talk to a running device. I want a line-based control channel on stdin, enabled only when options->control is set, so existing runs that leave stdin alone behave as before. I'll wrap it in a std::optional and emplace it after "ready" is printed, handing each line to device.Command and printing its answer.

Lines arrive on a thread other than the peer's serving thread. That means BridgeDevice has to guard the planned fault and the heard count with a mutex. Tests should pin down that "fault none" ends a fault, that "after N" delays one, and that malformed commands answer with "error: ".